The main window decides input by input what counts as the user changing the design: each edit, list, editable list and tick box is wired to clear the results on its own. Any input that is added later is easily missed. The cost windows already follow one shared rule. I want the main window to follow the same rule, and controls that are not design inputs, such as the tool bar's overflow button, must still leave the results on screen.

At present `TForm1::ConnectInputs` connects `DesignChanged` by hand in several places. It hooks `textEdited` on every edit, `currentIndexChanged` on every combo plus `textEdited` on a combo's own line edit, and `clicked` on the four check boxes. The cost and ecology windows instead call `economics::OnUserChange`. That function walks all child edits, checkable buttons and combos, using `textEdited`, `clicked` and `activated`. I'm moving it into platform as `platform::OnUserChange` so the main window can share it, and I'm dropping the hand wiring and the now unused includes. A combo's line edit is a child `QLineEdit`, so it stays covered. Switching from `currentIndexChanged` to `activated` means an index the program sets itself no longer clears the results. That matches the rule that program writes clear on their own, and a different scheme is handled in `ChooseScheme`.

A blanket scan over the main window has a catch. Qt's tool bar has a checkable extension button, `qt_toolbar_ext_button`, and clicking it would count as a design change. The scan has to leave it out. I also need to check that the scheme buttons `Button1` to `Button4` don't trip the scan. The existing test clicks the current scheme again and expects the results to stay. A new test should click the extension button and check that `BitBtn11` stays enabled.